The driver can tap, drag and twist, but a script has no simple way to flick a scroll view or paging strip left, right, up or down. To swipe today you have to work out coordinates by hand. Scripts should be able to say "swipe left", or "swipe left TEXT" to swipe across whatever shows TEXT, and the swipe should reach whichever view actually scrolls that way.

The command table already registers "drag" and "twist" as A::Text commands, each with a lambda that forwards to a Driver method. A swipe could be written as a drag, but only if the caller knows where the scrollable content sits and which view scrolls in the wanted direction. I'll add a "swipe" entry with the usage "left|right|up|down [TEXT]" and forward it to a new Driver::swipe. Without TEXT, swipe asks the screen description to perform "swipe" on the innermost view that scrolls that way, so a horizontal paging strip gets left and right, while up and down pass it by and reach the table. With TEXT, it does a short quick drag from the centre of that text, clamped to the screen.

The test should pin down several cases. Paging moves by exactly one page each way. Swiping up scrolls the table and leaves the strip alone. A bad direction, a bare "swipe", and unknown TEXT each return their own error and leave both offsets unchanged. "nothing on screen scrolls sideways" appears once the strip is gone.